When a CLAP host offers no timer support, the plug-in's message loop runs on a private background thread, so the framework's message thread is not the host's main thread. Posted work, timers and everything else the framework sends to its message thread then run off the thread the host expects. With several instances in one program, some hosts with timers and some without, the message thread can also move between threads. The message thread should stay the host's main thread for the whole module, and posted work should run there whatever each host offers.

Today each instance's `MessageLoop` works alone. If the host offers timer support, it registers a `timerPeriodMs` timer, makes the current thread the message thread, and steps `juce::dispatchNextMessageOnSystemQueue` at most `maxRoundsPerDispatch` times on each tick. If the host offers no timer, it falls back to a shared `BackgroundThread`. That thread calls `setCurrentThreadAsMessageThread` on itself and spins the dispatch loop. So the framework's message thread belongs to whichever instance last claimed it. One timerless host moves it onto a private thread, and a later timer host moves it back. `onMainThread` in the plug-in instance does nothing.

The root problem is that the message thread is state for the whole module, yet each instance decides it. I want one module-wide loop, `ModuleMessageLoop`. It takes the creating thread as the message thread once, when the loop is built, and owns the dispatch step. The dispatch step refuses to run off that thread or inside itself, which the message-thread check and the new `dispatching` guard enforce. Each `MessageLoop` checks whether it was created on that thread. Only then does it register a host timer (now at `ModuleMessageLoop::periodMs`) and join the module loop as a `Member` that records whether its host is timer driven. A timer tick or a host's main-thread callback then runs the shared dispatch. Hosts without timers still need some way to be driven. A requester thread inside the module loop probably asks a member's host for main-thread time while no member is timer driven, and `onMainThread` reports the answer and dispatches. I could also keep a background thread and marshal its work back to the host, but the framework's loop step must run on the message thread itself, so asking the host for callbacks is the only way to keep work on its main thread.

Edge cases need care. An instance built off the message thread must neither join nor register a timer, and its `onMainThread` must return early. A host may ignore requests entirely, so after a while the loop should ask the next member in turn rather than wait on one host forever. `leave` must clear any pending `asked` or `lastToAnswer` pointer for the departing member so no request reaches a destroyed host. `answered` must not run re-entrantly during dispatch. The destructor leaves the module loop before it unregisters the timer.

Other parts change with this. `PluginInstance::onMainThread` must forward to the message loop. The comment on the `MessageThreadHold` in the instance destructor must now say that the hold matters only when a host destroys the instance on a thread other than the loop's, and holds nothing on the loop's own thread. `createGui` still refuses a window without the host's timer, because only a timer gives a steady pace; its comment and log text need rewording to match. The test host should drive its whole main loop, callbacks included, not just timers, so `runTimersUntil` becomes `runMainLoopUntil` and gains a way to turn the loop once.

A test should pin down where posted work runs. Create a host that offers nothing and one that offers callbacks but no timer, then post work with `callAsync` and turn the hosts in sequence. The work must run on the test's own thread, and that thread must remain the message thread. The check should repeat with a timer host added and again after the timer host is destroyed.